The OK card tests each reach the shared test steps through four separate free helpers in the okTest namespace: the card kind, a fresh model, the saved lines and an opened model. Tests that reopen saved bytes also call the generic open step and pass the OK kind by hand. That per-type boilerplate would have to be copied again for every other card type that wants the same steps, for instance a new test that opens an RK card as OK. The goal is one typed handle per card type that carries all these steps together.

Right now the OK test support header defines four inline functions: kind() looks up cardKind(CardType::OK), freshModel() wraps cardSteps::freshModel<OkModel>, lines() calls kind().Mtext on a model, and opened() wraps cardSteps::opened<OkModel>. The generic cardSteps templates already take a CardKind and a model class. So the only OK-specific content of those four helpers is the pair of the CardType and OkModel. Every other card type that wants the same conveniences would have to repeat the same four wrappers with a different enum value and class. Reopening saved bytes is worse: the tests fall back to cardSteps::open(okTest::kind(), *model, bytes), so the kind is spelled out at the call site.

I'd rather put that pairing into one small template in cardSteps. It would be a Steps<Model> struct that holds a CardType and exposes kind(), fresh(), lines(), open() and opened(), each forwarding to the existing free templates. Then the OK header needs just one inline const card object built from CardType::OK, and any other card type gets the same steps in one line. I'm keeping the free templates as they are, because the struct delegates to them. I'm not making the type a template parameter either, since a plain CardType member keeps construction trivial and kind() still resolves through cardKind each time, the same as the old helper did. Adding open() to the struct matters because it removes the last place where a test passes the kind by hand.

The struct is an aggregate holding only an enum value, so an inline const at namespace scope is fine. It doesn't capture a CardKind reference at static-init time, since kind() looks it up lazily. That avoids any ordering concern with whatever registry cardKind reads from. opened() has to keep its defaulted ReadResult pointer so the calls with and without a result still compile. The member named open must qualify cardSteps::open explicitly, since an unqualified call would find the member itself.

Then every call site in the OK tests moves over. freshModel() becomes card.fresh(), lines() becomes card.lines(), opened() becomes card.opened(), kind().compNil becomes card.kind().compNil, and the cardSteps::open calls become card.open. linesOf stays a free helper because it doesn't depend on the card type. In this file that covers the clearing tests, the stage-number test, the owner close-up test and the list-entry test, and the lines tests get the same treatment. The new CLI test that resaves an RK card as OK includes the OK support header and should keep compiling against it.

This is a pure refactor of the tests, so no behaviour should change. The existing assertions are the check. The fresh card still has to match its fixture, the full card has to round-trip byte for byte through card.open, and the clearing and close-up tests have to keep their expected masks, letters and line counts.